At the start of a run the decoder counts how many blocks a file holds by decoding the whole file once before the real pass, so the main thread stalls for the length of a full decode. For a long FLAC file that is a noticeable wait. The audio layer should answer BASS_ChannelGetLength in bytes whenever it can know the length exactly without decoding. That covers local PCM and FLAC files delivered at their own rate. The block count should then come from that answer, and the existing counting loop should stay for every other case.

Today `countBlocks` rewinds the channel and calls `BASS_ChannelGetData` for one `blockBytes` block after another. It stops when a read comes back short, or when `n` reaches `maxBlocks`. The layer cannot shorten this, because the channel base class offers only reading, rewinding and attributes. It has no way to report a length, so each count costs a complete decode of the file. I want to add a virtual `exactLength` to the channel, defaulting to `BASS_ERROR_NOTAVAIL`. A `BASS_ChannelGetLength` entry point will call it, accept only `BASS_POS_BYTE`, set `BASS_OK` on success, and turn an exception into `BASS_ERROR_MEM`.

The obvious shortcut is the container's duration or the stream's frame count, but neither is reliable. The number must equal what `getData` will actually deliver, and several things make that differ from the nominal length. The decoder drops damaged FLAC frames. The layer converts a frame whose rate or channel count differs from the stream's. When an output rate is set, the resampler changes the count altogether. So I only answer where packets alone settle the count. For plain PCM codecs the decoder turns every whole frame into output and nothing else, so I sum `packet->size / bytesPerFrame`. For FLAC I trust `packet.duration` only after checking the frame header. It needs the 0xFFF8/0xFFF9 sync. A CRC-16 taken over the whole packet must come out zero. The rate code must be 0, meaning the stream's rate, or index the table to exactly the stream's rate, and codes from 12 up are refused. The channel assignment must give the stream's channel count: values below 8 are independent channels, 8 to 10 are stereo, anything else fails. Any doubt in any packet makes the whole result -1.

Some edge cases need handling. A channel whose output is resampled returns not-available before the file is even opened, so I will add a small `resampled()` accessor on `StreamChannel`. I pick the stream with `av_find_best_stream`, the same way `Source::open` does, and it is worth checking that the two really agree. Other streams are discarded so their packets are not read. The whitelist allows only the file protocol. A PCM codec whose bits per sample come out at zero gives up. A zero or negative FLAC packet duration also gives up. Everything is freed on every path.

In `countBlocks`, when a length comes back, the count has to match the loop it replaces: one plus the number of whole blocks, capped at `maxBlocks`. That gives `whole >= maxBlocks - 1 ? maxBlocks : whole + 1`. The shortcut is skipped when `blockBytes` is zero, and the loop remains the fallback. I still need to look at what `countBlocks` does after counting, because the shortcut never reads, and whatever follows must not assume the channel has already been read to the end.

The header should document that the call works only in byte mode, and only for local PCM or FLAC files delivered at their own rate. Everything else returns -1 with `BASS_ERROR_NOTAVAIL`. I will also add a benchmark that times `countBlocks` on the five-minute FLAC file, since that stall is the point of the change.

For tests, the key property is that for a WAV file and an intact FLAC file, the length equals the total bytes `BASS_ChannelGetData` delivers from a rewind until it ends. The tests should also pin down the failure cases. A FLAC file with one corrupted frame must fail with not-available. So must a channel opened with a different output rate, and a mode other than bytes. Finally, `countBlocks` should give the same count with the shortcut as with the loop.